Tests that need a PostgreSQL or MySQL test server each read the server settings from environment variables in their own way. Tests of cancelling a running query also have no shared way to tell whether the process is still burning processor time. The shared test helpers should supply both, so that the server-backed tests stay uniform and are skipped cleanly when no server is configured.

Today the shared test helpers cover the bin and corpus folders, CorpusMissing and zip normalising. The main-window test keeps its own PgEnv lookup of CALVENDRIX_TEST_PG_* variables. The test-servers script exports HOST, PORT, USER, PASSWORD and DB for each kind of server, so a single TestServer(AKind) can build the variable names from the kind ("PG" or "MYSQL") and return the settings, or nullopt when any of the five is missing. A test can then skip rather than fail half-configured. The port comes in as text and I parse it with atoi into an int32_t. Probably no further checking is needed, because the script sets it.

For the cancel tests I also want ProcessCpuTime(). It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the result into nanoseconds. This counts every thread of the process, so a busy worker that keeps spinning after Abort would show up. I take this instead of a wall clock, which only shows waiting. The header needs chrono, cstdint and optional, and the source file needs time.h. Callers should check that the settings are absent exactly when a variable is missing, and that the CPU time does not decrease.